The check tool's time-out advice ignores two real delays. It warns only when TIMEOUT is shorter than the wire time plus a small margin. Through a USB serial adapter, the adapter's latency and the module's turn-around can push the reply past a time-out that check calls fine. The "with every module silent" estimate also leaves out that latency. I want the warning to count both delays, using the plant's turn-around when one is given. It should name the TIMEOUT that is enough, or say that even the longest is too short. The silent-line cost should include the latency too. The option test for LATENCY also no longer builds and needs fixing.

Today Check::exchanges compares s_.timeout with minTimeoutMs(e, baud_). That is the wire time plus a fixed margin: for an analog read at 9600 baud, 64.6 ms on the wire gives TIMEOUT=70. The margin holds only on a port that delivers characters at once. A serial adapter hands the reply's last characters over late, by its latency, and the module itself pauses before it answers. Neither delay enters the sum, so a setting check passes can still time out on real hardware. The silent-module estimate has the same gap. It adds three character times, at least 2 ms, for a quiet line. But the adapter's pauses between deliveries are not yet quiet, so the latency belongs in that figure too.

I'll add a turnaroundMs(v) helper. It returns the plant module's own turn-around if set, else the plant line's, and TYPICAL_TURNAROUND_MS (2.0) when no plant describes that address. I then compute a second bound, minTimeoutMs(e, baud_, turnaround + latency). I keep the old bound instead of replacing it, and the new warning fires only when the new bound is both above the timeout and above the old one. That way a small latency, say 3 ms, that already fits inside the old margin gives the familiar wording and the familiar TIMEOUT=70, not a new message for no gain. When latency is 0 but the plant gives a long turn-around, the message leaves out "through the serial adapter" and the latency part but still shows the turn-around. When the needed value exceeds TIMEOUT_MAX_MS, the advice changes to "even TIMEOUT=500, the longest, is too short", so it never suggests a value the module would reject.

The edge cases come from the precedence rules. A module's turn-around wins over the line's, even when the line's is smaller. The line's applies only when the module leaves it unset (negative). Broadcasts and other exchanges with an empty reply still never warn. The silent cost adds s_.latency after each time-out.

The test file needs repair first. In OptionCase the `unsigned latency = LATENCY_DEFAULT_MS;` member sits outside the struct's closing brace. In ReadAsTheModuleReadsThem the `std::string all;` and its for loop have drifted above the latency and settingsText assertions, so the loop's body is now an EXPECT_EQ and the `all += w` line is stranded. I'll move the member back into the struct and the accumulation loop back next to its body. The check test also needs <fstream> and check.h.

The new test builds a one-rung I7017 program from a small function table and drives runCheck through a table of options and plant text. The plant is written to a temp file and removed afterwards. It should cover these cases:
- With no latency and a short timeout, the old warning and TIMEOUT=70.
- A latency small enough to stay in the margin, still TIMEOUT=70.
- The default latency at 9600, with the full adapter wording and TIMEOUT=87, and 87 passing cleanly.
- A plant module at the default 19200 baud with the line's default turn-around, TIMEOUT=54.
- A line turn-around of 8 ms with no latency, TIMEOUT=73 and no adapter wording.
- A module turn-around of 200 ms over a line value of 1 with latency 255, the "too short" wording.

For each case the test asserts no "error:", the exit status (EXIT_WARNINGS or EXIT_OK), the warning text on the rung's line, and the "with every module silent" figure. The last shows that latency now enters the quiet-line wait, for example 94.0 ms for TIMEOUT=70 with the default latency.

I still need to check that the three-argument minTimeoutMs rounds up the same way as the two-argument form, so the suggested TIMEOUT really passes when entered.